The run-time fields of SettingsRecord use capitalised names (LastSentTitle, SchemeList, ShutDownInProgress and the rest) that clash with the lower-camel style used for run-time state. Rename them to lower camel case, and make every use and comment in the code base follow.

The run-time block of SettingsRecord is commented as never stored, and it holds SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. All of them are written in the capitalised style of the stored settings such as AutoPS, RTSwitch, RT and PS. I am renaming only these run-time members to lower camel case. The stored names stay as they are, probably because they match keys or fields elsewhere. Because the struct uses a defaulted operator==, a pure rename does not change comparison behaviour.

In the auto-update engine, restore(), tick(), psUploadFinished() and rtUploadFinished() all read or write LastSentTitle, so they need the new name. The header comments on restore() and psUploadFinished() mention it by name and must follow, or they will point at a member that no longer exists. The test PsUploadScriptAndLastSentTitle checks record.LastSentTitle and has a comment naming it, so it has to change too. Its expectations stay the same. A failed upload keeps the old title, so the next tick uploads again. A completed upload stores "ABCDEFGHIJ". Every other user of the scheme fields still needs a look so the build stays clean.